Button labels that contain control characters can produce broken style sheets. Newline and carriage return are escaped, but other control bytes go into the CSS string as they are. A form feed counts as a line break in CSS, and DEL and the other C0 bytes are invisible. All of them should be written as escapes, so any label gives a valid, readable string. Separately, the planned live buttons (`--live-page`, `--live-snippet`) need the same keyboard focus outline and greyed, unclickable disabled look as the picture buttons. That behaviour should be defined once, not copied.

Today `cssString` wraps the text in quotes and runs each char through a switch. Characters such as `"` and `&` get hex escapes with a trailing space, and `\n` and `\r` become `\a ` and `\d `. Everything else is pushed through unchanged. So a form feed, which CSS treats as a newline, would end the string badly, and DEL or other C0 bytes end up in the output raw. Rather than add more switch cases, I'll check before the switch. Any byte below 0x20 except tab, and 0x7F, is written as a backslash, one or two lowercase hex digits (the high digit only when the value is 16 or more), and a space. Newline and CR then come out exactly as before, and their switch cases can go. Tab may stay literal in a CSS string. NUL becomes `\0 `, which CSS reads as U+FFFD, and that is what a raw NUL would become anyway. I compare on the unsigned value so UTF-8 lead and continuation bytes (0x80 and up) still pass through. Tests should check that `\f` becomes `\c `, 0x01 becomes `\1 `, 0x7F becomes `\7f `, tab stays a tab, and `\n` and `\r` give their old escapes.

The second part is sharing rules. `cssRules` writes the `.bvm:focus-visible` outline (colour from `outlineColour(set.background)`) and the `[aria-disabled="true"]` rule inline. That disabled rule opens with a sprite-specific `background-position: 0 0`. The live buttons want the same outline and greyed look under their own selector, probably with a different first declaration. So I'll add a function that takes a selector, the background and that leading text. It sits after the anonymous namespace so other code can call it, and it gets a declaration and comment in the header. `cssRules` then calls it with `.bvm` and the background-position line.

The result must be byte-for-byte the same as the current `.bvm` rules, and a test comparing the exact `cssRules` text would pin that down. A second test should call the function with another selector and an empty leading text.